Everything about Tops.dat is spread across several places today. Loading, saving and the size caps live on ScoreList. The "load, sort, check, or offer a fresh list" logic is repeated in the game's score recording and in the top-list dialog. The file name is passed around as a string. Each caller decides for itself what a missing file means, and how to report an unreadable file and ask the player about it. I want all of that handled by one owner of the score file. Callers and tests should then ask that owner to load or save a list. The errors the player sees and the refusals must stay the same as now.

Right now ScoreList carries LoadFromFile and SaveToFile. LoadFromFile reads the whole file under kMaxTopsFileBytes. It fails with "ﾌｧｲﾙ %1 は大きすぎて開けません" when the file is too large or holds more than kMaxTopsLines lines, and with "は開けません" otherwise. SaveToFile refuses a FIFO, device or directory with "を作成できません" and writes through a temp file and a rename. Game::LoadForRanking loads, sorts and checks the first field of line 1. On failure it shows the error and calls OfferFreshScoreList. TTopDlg repeats that pattern in its ShowModal and OKBtnClick. It also builds the file name from kTopsFileName through its own helper and decides with QFile::exists whether to fill defaults.

I want a TopsFile type, defaulting to Tops.dat and also constructible with a path so the fuzzer can use a scratch file. It should own Load, Save, Exists, LoadForShowing, LoadForRanking, Merge, SaveSorted and Recover. The way errors reach the player differs: the game goes through ports_.dialogs and the dialog through ShowErrorBox/AskYesNo. So I'll pass a small ScoreFilePlayer that holds a show callback and an ask callback, rather than baking either UI into core.

Moving RecordScore's merge into Merge has to keep its behaviour. A file gone meanwhile stands for the defaults. The lowest line gives way only if the file is unchanged or the new line ranks at least as high as now.Line(0). Otherwise nothing is written. SaveSorted has to keep the dialog's rule: a file that can't be read is reported, the fresh-list question is asked, and the dialog still closes. The test's PressOk passes an empty player, so SaveSorted must cope with missing callbacks. Or that test path must never reach them; I need to check which. ScoreList loses its file code, so scores.cpp drops its includes of wholefile.h and the file headers.

In this test file, every list.LoadFromFile("Tops.dat") and SaveToFile becomes TopsFile().Load(list) and TopsFile().Save(list). The expectations must hold unchanged. A FIFO is refused on load and save and left as a FIFO. A sparse 100 GiB file and kMaxTopsLines + 1 newlines both give the too-large message and leave the list at its defaults. A file at exactly both caps still loads as kMaxTopsLines lines. Saving through a symlink updates the target and keeps the link. The messages still name the file as "Tops.dat", so the default path must be that relative name, not an absolute one.